Two problems with the connection settings. When a save fails, only a diagnostic line is printed, so the operator never learns that the settings did not stick. The chosen serial port is also never remembered, so after a restart the serial link may open some other port. A failed save should show in the Info line, and the serial port should persist like IP and Port.

Today writeSerialTcp and saveConnectSettings return bool, and updateFile prints "Cannot save …" with the reason before returning false. Callers in the dialog ignore the result. The reason is lost at the boundary, so nothing can tell the operator why the save failed. I'll change both to return std::error_code, keeping the single diagnostic line in updateFile. I'll add a settingsNotSaved helper that builds an InfoText from a new SettingsNotSaved message carrying the reason as its argument. Then chooseLink and saveSettings can show it. In onConnect, runConnectJob writes its own Info lines after the save, so I'll re-post the save failure after the connect, or it goes unseen.

For the port, ConnectSettings gains a serialPort string. It is read only when SerialTcp is set, mirroring how IP and Port are read only for the network link. It is written only for the serial link and only when not empty, so an empty box keeps the old value. On start-up the saved port is selected even if it is absent from the list: silently picking another port would be worse. Tests should pin down several things: a serial round trip keeps the port, a network save leaves SerialPort untouched, an empty port does not overwrite, and a failed save returns a non-zero code with the file unchanged.